When the user asks to choose a receiving folder, the handler hands the request to a folder chooser that reports back through a callback. It has no way to report a failure. If the dialog cannot be shown, or fails partway, the channel call gets no error reply. The choose method should still answer cancelled and chosen folders as it does today. It should also turn any failure of the picker, including having no picker at all, into a receiving-folder error reply with a readable message.

Today `choose` passes a callback to `FolderChooser::choose`. The callback replies with an empty success when no folder comes back. Otherwise it cleans the path and calls `remember`. The callback can only carry an optional string, so a failing dialog has no way to tell the handler. If the chooser never calls back, the channel call hangs with no reply. The chooser pointer is also used without a null check.

I'm moving the handler onto the coroutine-style `FolderPicker` from the dialogs header, whose `chooseFolder()` is a `QCoro::Task` of an optional string. `choose` becomes a `QCoro::Task<void>` that awaits the picker inside a try block. It takes its shared pointers and the reply sink by value, because a coroutine frame must own what it uses after the first suspension. Keeping the callback shape and adding an error path to it would need a second callback. Awaiting lets any exception, from a missing picker (raised as a `StateError`) or from the dialog itself, fall into one catch. That catch replies with `receivingFolderErrorCode` and `describeError` of the current exception, then stops. The reply is sent only from the catch or after it, so it goes out at most once and a failure can never produce a second reply. Cancellation (nullopt) still gives an empty success, and a chosen folder still goes through `QDir::cleanPath` and `remember`.

Everything that builds the host services has to switch its field from `folderChooser` to `folderPicker`, and test doubles must implement `chooseFolder()`. The scripted picker in the tests can hold completers, so a test can complete or fail them by hand. The test to add: a picker that fails with a file-system error leads to an error reply on the receiving-folder channel. The existing tests for cancel and for choosing a folder should still pass.